Loading a large CSV table into the grid is slower than it should be. Each line is split into a fresh list of fields, and then every row is copied into a new row that already holds the fixed leading cells. Quoted fields are also built one character at a time. I want table loading to avoid these extra allocations and copies, and a single line must still split into exactly the fields it gives today.

SplitCsvLine builds each field in a local string and pushes it onto a vector it returns. For a quoted field it walks one character at a time, appending each character and checking for a doubled quote. The grid loader calls it once per line and gets back a fresh vector. It then needs a row that starts with kFixedCols empty cells, so it has to build that row separately. I'll split the parsing into AppendCsvFields, which takes the caller's vector and appends the fields in place with emplace_back. The loader can then construct each row with its fixed cells already present and let the parser fill in the rest. SplitCsvLine becomes a thin wrapper over it, so existing callers behave as before. I'll declare the new function in the header next to SplitCsvLine.

Inside a quoted field I'll use find to jump to the next quote and append the whole run before it. A doubled quote adds one quote and keeps scanning. A lone quote closes the field, and any text after it up to the comma is still kept. An unterminated quote takes the rest of the line. Tests should pin down doubled quotes, an unterminated quote, trailing text after the closing quote, an empty line giving one field, and appending onto a vector that already holds cells.